The code that reads a palette index from a packed 1-, 4- or 8-bit DIB row is written out by hand in several places: row conversion, the mapped magnifier rows, Bitmap::GetIndex, DibImage::GetPixel and the widening code. These copies can drift apart. There should be one shared definition that every caller uses, so a fix to the packing rule only has to be made once.

In IndexRow, the 4-bit case takes the high nibble for even x and the low nibble for odd x. The 1-bit case shifts by 7 minus (x & 7). The same two expressions appear, with small differences in parentheses, in GetIndex, GetPixel, MappedMagRows and a file-local IndexAt in the widening code. I am moving that local helper into the shared header next to RowBytes as a constexpr function, so every copy reads from it. In IndexRow I call IndexAt(s, x, 4) and IndexAt(s, x, 1) inside the existing loops. The 8-bit case keeps its memcpy and the 24-bit default keeps its level mapping. I keep the per-row switch so the bit depth is still picked once per row and not once per pixel.

The behaviour must not change. Leftmost pixel in the high bits, and only 1, 4 or 8 bits reach IndexAt. Any other value falls through to row[x], so the true-colour guards in GetIndex and the 24-bit branches have to stay. Tests should pin odd and even x at 4 bits, all eight bit positions at 1 bit, and a width that is not a multiple of 8. Each should compare IndexRow output with GetIndex and GetPixel.